The read-back that checks files written to the stick can report a file as verified when it is not whole. A read whose hash matches is trusted without asking whether the file is as long as what was written, or as long as the catalogue says. It is also trusted when another program has written to the file since we committed it. The boot.cfg rewrite reads the file back without comparing it to what was downloaded. On a stick that wraps later writes onto earlier data, that fault is reported as a catalogue problem. Verification should prove the whole, unchanged file. Faults should be reported for what they are.

Today verifyWritten sizes its progress from an fstatat of whatever is under the name right now. It then runs the read-back, either the running one or a plain readBack, and marks the row Verified as soon as the result is Match. That check comes before the identity tests. So a Match is never weighed against whether the file is still the committed one, whether it was read at the length we wrote, or whether something wrote into it after the commit. A mismatch unlinks the file when it is ours and under its name. Nothing stops the unlink if the file was changed meanwhile, and every mismatch is reported as StickMismatch.

The fix is to keep more in each WrittenFile when it is recorded: the size we wrote and hashed, the catalogue's expected size where one exists (-1 otherwise), and a FileStamp (size and change time) taken at commit. Both fetchFile and storeOnStick need to fill these. For storeOnStick the expected size is simply the length of the bytes given. In verifyWritten I move the Verified decision after the replaced and unreadable checks. Verified then requires Match, bytesRead equal to the written size, the catalogue size agreeing where given, and the stamp unchanged since commit. With a hold, the read stamp must equal the committed stamp. The hold keeps the inode in memory, so a changed ctime really means a write. Without a hold, size is the only thing I can compare. When the stamp is known and differs under a hold, the file is treated as StickReplaced: another program touched it, so it is not ours to delete. Progress now starts from file.size rather than a fresh stat, which also drops the race on the name.

Just before removal I fstatat again and require the stamp to still match. A file changed between the read and the unlink then survives. When the read detail says the file changed while being read, the failure becomes StickOverwritten rather than StickMismatch, so the message matches what happened.

rewriteBootConfig needs a lookup of the record by stick name, since recordWritten already keys by stickNameKey. If a record exists and the hash of the bytes read back differs from the recorded sha256, I run verifyWritten on that record first. That gives the precise failure, and removes the file when it is ours. If that somehow passes, I fail with BootConfigUnreadable. Without the check, a wrapped stick's garbage would fall through to "markers not found", and the rewrite would be checked only against its own read. When the step runs on its own there is no record, and it proceeds as before.

In the running read-back, a FUSE file system cannot be trusted to acknowledge what the stick took. So early reads there are probably best skipped unless a test asks for them, and the thread passes that choice in from a new setting. The body and its acknowledged count have to be read as one pair, so a restarted body never inherits the old count. An early read error should fall back to reading the file whole at the end. Those changes live elsewhere, but this file must build the reader with the right mode.

Tests should cover these cases. A file cut shorter after being read whole early must not match. Repeated restarts must never make acknowledgedOnStick exceed what was truly acknowledged. A FUSE file is read only at the end. An early read error leads to a whole read at the end. At the thread level, a boot.cfg whose read-back differs from the download should fail as a stick fault, not as missing markers.